The helper that builds detail rows from the frequency and section tables should read field values the way the DBF reader now expects: with each record's position passed alongside the raw record. Its output must stay exactly as it is, so its rows keep matching what the SQL engine and the entry window show.

Right now `detailRowsFromRecords` walks both tables with a `data::DbfFile::Scanner`. It calls `value(r, field)` for NR, the code and KOLOR in the frequency loop, and for the name and CZEST in the section loop. The reader's value and number calls now take the record number as well, which the benchmark's `number(r, f, number, scan.recno())` also shows. That number probably lets the reader say which record a value came from. So every one of these calls needs it.

I take the position from `scan.recno()` and do not keep my own counter. The scanner already knows where it is. A hand-kept count could drift, because the frequency loop leaves deleted records out with `continue`. In the section loop the name is read before the `isDeleted` check, so deleted records get their position too. That is harmless: the check still decides what goes into `codeOf`, and the first live name still wins. Nothing else in the logic changes. The existing detail-row tests should still pass unchanged, which pins down that null codes, the pipe-joined text and the "whole" header stay the same.